The LV2 UI builds a complete copy of the audio processor only so the editor has something to hold parameter values. That pulls all the DSP into the UI side, ties the editor to the processor class, and means the UI silently fails to open whenever that copy cannot be built. The editor should depend only on the plug-in's parameters. Host port events should move its controls without echoing back. The user's drags, typed values and touch gestures should still reach the host as port writes, with automation recording unchanged.

Today `Lv2Ui` calls `createPluginFilter()` in its constructor to get a mirror processor. It hands that to `EditorHost` and registers itself as a `juce::AudioProcessorListener`. A host port event is turned into a normalised value and applied with the parameter's `setValue`, which the editor shows but which does not notify listeners, so it is not sent back. Changes the user makes in the editor come back through `audioProcessorParameterChanged` and the two gesture callbacks. Each is checked with `parameters::isValid` and pushed into an `Lv2UiEvents` queue. `idle()` drains that queue into port writes and touch calls. `open()` also returns false when the mirror is null.

The processor is only a parameter store here. The real cause is upstream: `TarnwellView` talks to a `TarnwellAudioProcessor` directly. It calls `getParameters()[index]->setValueNotifyingHost`, `beginChangeGesture`, `endChangeGesture` and `getParameter`. So any host wrapper that wants the editor must own a processor. I would rather fix that seam than keep working around it in the LV2 code.

My plan is to bind the view to an abstract parameter interface with `set`, `value`, `beginGesture` and `endGesture`, and have each host supply its own implementation. For LV2 that is a small model. It offers `show` for values coming from the host, which update what the editor displays without queuing a write. It also exposes the existing event queue through `changes()`, so the drain in `idle()` keeps the same switch over value, begin and end. `EditorHost` then takes a factory that builds the editor around that model, not a processor pointer. That removes the listener base, the `parameter()` helper, the null check in `open()` and the `createPluginFilter` declaration. Subclassing or stubbing a processor would keep the DSP dependency, so I am not taking that route.

Several details need care. The LV2 model must keep the old guard: only valid indices may produce events, because `idle()` maps each one to a port. `show` must never enqueue, or every host automation move would bounce back as a write. The old code got that for free from `setValue`. Port events arrive on the host's UI thread while the editor runs on the message thread, so the model's value storage and its queue probably need the same thread-safety the old queue had; I should check that. The factory lambda captures `this` and reads `model`. The header declares `model` before `editor`, so the model is built first and destroyed after it, and the destructor still closes the editor explicitly.

The VST side changes in step. `VstEffect` drops its processor and builds its own model around `core` and the host callback. `numParams` now comes from `parameters::count`, and `numPrograms` and `initialDelay` are set to zero. The layout calls no longer take a processor. `TarnwellView` gets `setModel` in place of `setProcessor`. I still need to check whether anything else calls `setProcessor` or `createPluginFilter`, and whether `TarnwellEditor` now accepts the model everywhere it is constructed.

Tests should establish four things. A float port event for a parameter port moves the corresponding control and produces no write from `idle()`. A slider drag yields begin-touch, then value writes, then end-touch, on the right port, in that order. A typed value yields a single write. Indices outside the parameter range produce nothing. Opening the UI should succeed without any processor being constructed, and a failed `editor.open` or `getRect` should still return false.